The standalone host learns which device options came from the saved preferences only by where they stand: everything from a given index on counts as saved. That breaks as soon as the application puts a saved device anywhere other than after the user's arguments, for example before the user's other options. The application should say directly which device options it added, and only those should fall back when the device is gone. The help text should also state more exactly where the default sample rate comes from.

Today parse_options takes `first_saved`, an index into `args`. After parsing, a small lambda scans from `max(first_saved, 1)` to the end for an argument exactly equal to "--input-device" or "--output-device". The device counts as saved only if such an argument is found there and the option has a value. So the result depends on the application appending saved devices after everything the user typed, and on it writing the name as its own argument. A saved device placed earlier, or written as `--input-device=mic`, is not marked as saved. The index is a proxy for what the application already knows, so I would rather have it say so: a small struct with an `input` and an `output` flag, defaulting to both false. Each `*_device_saved` then becomes the option being set AND its flag. That keeps one case right: a flag claims saved but the option is absent, so the result is still false.

The declaration, its default argument, the comment about where saved arguments start, and run_standalone, which passes the value through, all need to change. Its callers in the application probably need a look as well. The test should cover saved options placed before the user's other options, a user's device mixed with a saved one, no flags, and flags with nothing on the command line. Separately, I am rewording the rate help to say that the fallback applies when no device is saved or the saved one is not there, and that the rates come from PulseAudio for the pulseaudio and auto back ends. The help test has to match the new wording.